The FAS cycle keeps a full-size residual array on every level, the finest included. Only every other row and column of it is computed and read, so most of that memory is wasted, and the FAS right-hand side has to read it strided at the finer level's row length. The residual should take less memory and be read contiguously.

Right now residual_ is allocated at total_nodes and cleared. On each level except the coarsest, level_residual writes into that level's own segment with every = 2, touching only the nodes a coarse node lies on. fas_right_hand_side then reads the finer level's segment strided, using fine_nx. Level 1's segment is never needed as a coarse-layout target, and the strided gaps are dead memory. If level_residual stores its every-other nodes densely, their layout is exactly the coarser level's layout. So I write level l's residual into level l+1's place and drop level 1's segment altogether. The array then shrinks by level(1).n, and bytes_needed drops the finest node count to match.

To reach a level's place I add injected_residual(l), which is l.offset minus level 1's n, with length l.n. It is only valid for l ≥ 2. The residual call passes level(lev + 1), which exists because the coarsest level skips the residual. The boundary positions still have to read as zeros, so the allocation stays value-initialised. fine_nx becomes unnecessary in StencilParams. Tests should pin down the dense layout for every in 1, 2, 3 and 0, and check the FAS right-hand side against an injected vector in the coarse layout, on both the plain and automatic paths.